An old Jet 3 Access file whose header names the wrong code page can only be read correctly if the project says which code page to use. Today that choice is stored by tacking ";charset=…" onto the database path itself, so the path no longer names just the file. The code page should live with the project's own settings instead, and every window and vellumark-print should still read the file with it. Older projects that carry the code page in the path must keep opening as before. The configuration wizard must still be able to try code pages freely.

Right now `openAccess` splits the path with `splitAccessPath` and uses the charset named there, or else the connection's own `m_accessCharset`. When both are empty it passes an empty charset on, which means `MDB_JET3_CHARSET` from the environment or the header's code page. The path suffix is the only way a project's choice reaches a connection. That is why it rides in `DatabasePath`: every window opens the file knowing nothing but the path. The project is getting a companion file that holds `accessCodePage`, so connections need another way to learn the code page.

Passing the code page into every place that builds a `DatabaseConnection` would mean threading it through a lot of code. I'll keep one process-wide value for the open project instead, set once through a static `setProjectAccessCharset`. It is guarded by a function-local `QMutex`, since connections may well be opened off the main thread. `openAccess` checks it only after the path and the instance value come up empty. The order becomes path, then instance, then project, then environment, then header. Because the project value is copied out under the lock, the local charset has to become a `QByteArray` value rather than a reference. The project loader presumably calls the setter with an empty value when no project names one, so a code page from an earlier project does not linger; I still need to check that.

The wizard is the exception. It tries code pages for a project that is not saved yet, and for it an empty choice really means the header's code page. So each connection gets a flag, on by default, that the wizard turns off. `frmConfigure` then passes its choice explicitly by putting the charset back on the path it opens. The path helpers (`splitAccessPath`, `accessPathWithCharset`, `isAccessFileName`, `isCharsetName`) move out of this file into the shared address module, so the project file code and the wizard can use them too. `engineForPath` still calls `isAccessFileName` and `splitAccessPath` here, so I need to confirm both remain visible through that module's header.

Tests should cover four cases. A path without a suffix opens with the project code page once one is set. A suffix in the path still wins over it. A connection with the flag off ignores the project value. Clearing the project value falls back to the environment or the header.